Today, passing --style to tessaly-shot does not work: Qt's QApplication consumes it, and some other options too, as its own toolkit options. The program's parser then never receives them. Every option on the command line should reach tessaly-shot's own parsing intact.

Right now main builds QApplication from the real argc and argv, then hands QApplication::arguments() to parseShotArguments. QApplication strips the options it recognises. So --style, which tessaly-shot defines for injecting CSS, is taken as a widget style name and never reaches the request. Other toolkit options probably have the same problem. I could rename the option, but --style is the user-facing name and belongs to this program. Instead I copy every argv entry into a QStringList with QString::fromLocal8Bit before QApplication is built. Then I pass QApplication a separate argc of 1, so it sees only the program name. argv must stay valid, and Qt keeps a reference to the count, so that count lives on the stack in main next to app.

The parser tests that build argument lists directly cover parsing. The end-to-end shot tests, which run the binary, should also check that --style actually reaches the page.